Several menu entries and one window button do nothing today. They are wired to "not available", even though the underlying features are wanted. The affected entries are Save log (Flybook/.kml) under Ctrl+S, Save log for animation, Save IGC log from the instrument, Convert .igc to .kml, Loop flight gap, the speed and vario filters, and the "Save log (Flight Data)" button. Users expect these to open the flight statistics, save an animation track, save the raw IGC from the GPS, batch-convert IGC files to KML, and set or toggle the filters. The filter items should show their checked state, and the labels should say more clearly what each one does.

The command table maps each menu or button id to a menu, a label and an Action. Many of those entries still point at kNotAvailable, so dispatch never reaches any real behaviour for them. This affects 40115 (Save log, Ctrl+S), 40188 (animation), 40072 (raw IGC), 40171 (IGC to KML), 40151 (loop flight gap), 40088 (speed filter) and 40172 (vario filter), plus the 1315 window button. The filters are only half there. UpdateCommandStates special-cases ids 40172 and 40088 inside the kNotAvailable branch so that their check marks follow varioFilter and logFilter, but clicking them still does nothing.

My plan is to give each of these entries its own Action value: kFlightStatistics, kSaveAnimation, kSaveRawIgc, kConvertIgcToKml, kLoopFlightGap, kVarioFilter and kSpeedFilter. Dispatch then handles them in the ordinary switch. I prefer this over adding more id checks under kNotAvailable, which is already being stretched that way. Dispatch works by Action, so real actions keep the table as the single place that maps ids to behaviour. The one leftover special case, 40121 for comp mode, stays where it is. Both the Ctrl+S item 40115 and the 1315 button map to kFlightStatistics, because both represent "save log (flight data)". The statistics dialog is where that flow starts.

While I edit these rows I am also renaming the labels to describe what each entry actually does. 40072 becomes "Save IGC log from &GPS...". The 40171 label now says it converts .igc files in the plural, since it handles more than one file. The filter entries become "Track log filter (&speed analysis)", "Set vario filter (&height analysis)...", "Timestamp filter (&time analysis)" and "Use filter(s) during download". The ellipsis on the vario entry is there because it opens a value dialog, while the speed filter is a plain toggle. Some of the longer filter rows now wrap onto a second line for formatting only; their protocol, flag and checkable fields are unchanged. The timestamp and download-filter actions keep their existing actions.

On the check-state side, kSpeedFilter stays checked exactly when logFilter != 0, as it was before. The vario check changes from varioFilter != 0 to varioFilter > 0, so a negative stored value no longer shows as checked. After a toggle or after the limit dialog returns, I call UpdateCommandStates so the check mark updates at once and is not left stale. If the user cancels the vario dialog, the stored value should stay as it was, and the check should still reflect it correctly.

Tests should pin several things down. Each of these ids should resolve to its new Action, and no longer to kNotAvailable. Ids 40115 and 1315 should share kFlightStatistics. The new label strings, including their mnemonics, should be exact. The speed filter should flip logFilter between 0 and 1 with the check state following it. The vario check should be driven by varioFilter > 0. Every id in the table should remain unique.